Today a case that was entered but never filed in the case history is gone when the program closes. Closing only asks the general quit question, if that option is on. Picking a case from the history replaces the one on screen without asking. The window title also never says whether the current case is saved. I want the unfiled case to survive to the next run and come back on its own, with a short line telling the user so. The title should show the case's name and whether it is filed. Quitting or replacing an unfiled case should name that case and default to no.

Right now MainDialog knows nothing about whether the case on screen has been filed. The title is always programTitle(). reject() asks kQuitQuestion only when settings_.askBeforeQuit is set. onHistory() calls loadCase as soon as the history dialog is accepted. ResultViewOutcome only carries keep and the evaluation name, so even when the user files the case inside the result view, the main window never learns of it. An unfiled case disappears with the window, and the user gets no warning that it was unsaved.

To track "filed" I want a definition that cannot drift. I'll keep an optional snapshot of the grid taken at the moment the case was last filed, and treat the case as filed when that snapshot equals the current grid_.snapshot(). A boolean that every edit has to clear would be easy to miss somewhere. Comparing snapshots means undoing back to the filed state counts as filed again. Two events count as filing. One is loading from the history, since that case already lives there, so loadCase calls markFiled. The other is an accepted result view that reports it filed, which needs ResultDialog to expose filed() and ResultViewOutcome to gain that field. The result only counts if the user also kept the case. I also need a hook for every change. CaseUndo probably needs a changed signal, and I'll connect it to a slot that clears the notice, refreshes the title and schedules a save.

For persistence I'd rather not write the file on every keystroke from inside the dialog, so a separate CaseKeeper will own the path, the debouncing and the read/write. It will report failures through a problem signal, and those will show as text in a new label under the grid. The keeper asks MainDialog what it wants kept through a callback. While undo_ is recording, which is while the result view is open and a change is half made, it answers "later". When the case is filed or otherwise not unfiled, it hands over no snapshot, so nothing stale is kept. The destructor and reject() both flush, so quitting doesn't lose a pending write. At startup, restoreKeptCase reads the kept case and puts it back through grid_.restore without an undo step. That is where this run starts, and the user shouldn't be able to "undo" the restore. If a case with rubrics came back, the notice says so. A read problem goes to the notice instead.

The title and the sentences count rubrics as used entries whose number is nonzero, so empty rows don't count. The singular is "1 Rubrik". A case without a name reads "Fall ohne Namen" in the title and "ohne Namen" in the sentence. An empty case keeps the plain title. caseUnfiled() lives in the header. I still need to check that it means "has rubrics and is not filed", because the quit and history prompts depend on that.

For the prompts, the quit question gets the unfiled sentence in front of it and ConfirmDialog's No default, because "Ja" there throws the case away. It still only appears when askBeforeQuit is on. The history replacement prompt appears only for an unfiled case, and it names the incoming case from the history.

Beyond the header (keeper_, caseNotice_, filedCase_, and a caseNotice() accessor), the program entry has to pass caseStatePath(). The startup probe should print the title and any visible notice after exec(), which gives tests a cheap handle. A test should pin down several things. A case entered in one probe run comes back in the next, with the "nicht abgelegt" title and the restored notice. A loaded or filed case is not kept. An empty case leaves the bare title.